Saving an INI-style settings file writes the new text to a fixed "name.new" beside it and renames it over the original. The new text is never forced to disk before the rename, the replacement gets default permissions instead of the old file's, and a leftover or linked ".new" can get in the way. Saves should replace the file in one step, keep its permissions, and never leave a half-written file or stray temporary behind.

Right now TextFileWriter holds its own File by value and always opens it with kCreate from a path. Save therefore has to build a temporary path itself, close the writer, and do the rename with std::filesystem::rename. It only removes the temporary when the rename fails, never syncs, and never copies the mode. I want that logic in one reusable place, a ReplacingFile that creates an exclusive temp file in the target's folder, syncs, chmods to the old mode (0644 if there was none), renames, and unlinks the temp if it ends uncommitted. For the writer to write into that, it has to accept a File the caller keeps open. So I give it a File* plus an own_ member that the path constructor opens, and it delegates to the new constructor.

The private FlushBuffer becomes a public Finish, so Save can flush without closing the file ReplacingFile still needs to sync. Close becomes Finish followed by closing. A test should show that the old file stays until Commit, that an abandoned replace leaves it intact, that its permissions survive, and that a failed rename leaves no temporary file.